Salvage scanning of damaged zip archives stops working correctly once a file is larger than 4 GiB. Both the quick and advanced scans only search the first 4 GiB, header offsets found beyond that point are truncated, progress reports are clipped, and the resume offset saturates at 0xFFFFFFFF. This happens even when a huge claimed size merely pushes the walk past that boundary. Large archives are common, and anything stored past the 4 GiB mark is silently lost or mislocated. The scans should cover the whole file and keep exact 64-bit positions, sizes and progress values throughout.

Today every scan pass bounds itself with window.ScanLength(), and CScanWindow builds that value by clamping the real file length to 0xFFFFFFFF. The search position is already a 64-bit value, and StepOver already computes its target in 64 bits so that a claimed size cannot wrap the walk backwards. The values around that position are still 32-bit, though. Each hit is narrowed into g_headerOffset with a static_cast, CentralLimit takes and subtracts in 32 bits, the ReportClock callback is given a truncated position, and StepOver clamps g_resumeOffset to 0xFFFFFFFF. The compressed and uncompressed sizes, the local header offsets in CFileHeader, and the DataDescriptor sizes are also uint32. The offset lists merged at the end of AdvancedScan hold uint32 as well. On a file past 4 GiB, nothing beyond the clamp is searched, and a header found near the limit could not be stored exactly anyway.

One option is to keep the clamp and only widen the bits that overflow. That fails on two counts. It leaves the data beyond 4 GiB unscanned, and the clamped resume offset means a later pass starts from the wrong place. The narrow types are the real cause, so I want to remove the 32-bit window length completely. Each pass should take its bound from window.FileLength(), and offsets, sizes and progress should be uint64 end to end. The CScanWindow constructor then only needs the storage and the file length. ScanLength should be deleted rather than kept as a trap, which means checking the header for that class.

The signatures have to change together. StepOver, LookBackForDescriptor and TakeOwnDescriptor take 64-bit offsets and lengths in both the declaration and the definition. TakeOwnDescriptor's size out-parameters become uint64, because they are filled from a DataDescriptor whose sizes are also widened. ReadAdvancedLocal still reads the size fields with ReadLe32, but stores them in uint64 locals so that later sums are done in 64 bits. CRC stays uint32. The declarations of g_headerOffset, g_resumeOffset, g_lastCompressedSize and the offset vectors need widening wherever they live. ReportScanProgress and the progress callback type must take uint64, and so must the test helpers IgnoreProgress and RecordReport. With g_headerOffset widened, the explicit std::uint64_t{...} promotions in ReadName and ReadAt calls become unnecessary, and I can drop them.

There are a few edge cases to watch. CentralLimit must still return 0 below 50 bytes and subtract 49 otherwise, now in 64 bits. The "window.FileLength() - hit < kLocalHeaderSize" guard and the "offset >= fileLength" check for central-only offsets keep their meaning. Offsets read from a central directory are still 32-bit fields on disk, but they now share a set with 64-bit local offsets, so the unordered_set and the loop variables must be uint64 or the dedup would compare truncated values. In AdvancedScan, length and fileLength now hold the same value. That is harmless, but I'll note it rather than rework the loop here.

The reference Walker in the tests mirrors this logic, so it needs the same widening. Its m_length becomes the plain file size, and its Note offset and size fields, locals and centrals vectors, and size locals all become uint64. Otherwise it would disagree with the real scanner on any offset above 4 GiB.

For tests, the existing HugeClaimedSizeEndsThePassInsteadOfWrapping case should no longer expect 0xFFFFFFFF. It should expect the exact target, 100 + 30 + 4 + 0xFFFFFFD0, which lies beyond the file and ends the pass. That pins down that the resume offset is no longer clamped. Ideally another case would place a header past 4 GiB through a synthetic storage and check that it is listed with its exact local offset. It should also check that the recorded progress totals equal the full file length.